When typing a comment, characters that code page 1251 lacks are refused and the caret is moved back, but this lives only inside the command list panel and cannot be tested. A high surrogate followed by anything other than a low surrogate is also misread. The filtering should be reusable, tested and correct.

Today CommandListPanel::refuseForeignCharacters walks the QString itself. It joins any high surrogate with whatever unit follows, so "x", a lone high surrogate and "y" decode the surrogate as one bogus code point, though the "y" is still read on its own after it. The caret is lowered by the refused length for every refused character before the old position, with no floor. I want this as a plain function next to IsCp1251Character, taking a std::u16string_view and a caret in UTF-16 units. It returns the kept text, the refused text and the moved caret, so the panel only converts to and from QString. Keeping Qt types out keeps the code-page header free of Qt and lets the logic be unit tested.

Inside, a pair counts only when a high surrogate is directly followed by a low one. A lone surrogate is one unit that 1251 does not hold. Because the caret is now unsigned, I take at most the remaining caret off for each refused character. The test should pin down: plain Cyrillic passing through, a refused character before and after the caret, a refused astral pair counting as two units, all-refused text at caret 0, and a lone surrogate.